Screens that wait for their script to end have their "finish once, and finish at once when the script is missing or has no commands" behaviour tied to a single menu class and a free helper. Other kinds of screen that need the same guarantee would have to copy it. I want this behaviour reusable on any screen base, so no screen can leave the player stuck.

Today the header offers only `HasNoScript`, which checks an animator for a null script or an empty command list. The real behaviour lives in `ScriptEndMenu` on top of `InterpreterMenu`. Its `Update` calls the base update and then, if nothing has ended yet and there is no script, calls `ScriptEnded`. `ScriptEnded` uses an `mEnded` flag so that `Finish` runs only once. That logic is welded to one base class. I am turning it into a class template, `EndsWithItsScript<Base>`, which inherits its constructors with `using Base::Base`. It overrides `Update` and `ScriptEnded` and leaves `Finish` as a pure virtual for each screen to define. The members of the dependent base need `this->` to be found.

The once-only guard still matters. `ScriptEnded` can come from the interpreter and from the empty-script check in `Update`, and `Finish` must not run twice. The check runs after `Base::Update`, so a missing or empty script ends the screen on its first update. The old members and the `ScriptEnd.h` include come out of the intro/outro source. The `ScriptEndMenu` declaration probably becomes an alias or subclass of the template over `InterpreterMenu`, which still needs a look. A test should check that an intro with a normal script finishes exactly once, and that a screen with no script moves on at its first update.